A few statements in the login dialog run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side with the rest of the source. They should be wrapped the way the formatter expects, with no change to what the dialog does. The same cleanup is being done in neighbouring sources.

Two statements in the login dialog are too long. One is the constructor line that adds the "Use the local catalogue" button as an ActionRole. The other is the return in LoginDialog::answer(), which builds the LoginAnswer from m_choice, the trimmed user name, the password, and the remember flag. The remember flag counts only when m_remember is visible and checked. Both lines need wrapping to fit the limit. The button line breaks after the assignment. The brace initializer breaks before the remember expression, with its continuation aligned inside the braces.

This is layout only. The button text, its object name btnLoginUseLocal, the order of the initializer fields, and the isVisible() && isChecked() condition all stay exactly as they are, so the dialog behaves the same. Tests that find widgets by object name are unaffected, and no new test is needed. I am reformatting the long lines in the related server tests the same way, so the check passes across the tree.